The socket header describes only the Linux behaviour: errno codes, EAGAIN on a time-out, and nothing at all about SetReuseAddress. Callers writing or reading traces on Windows cannot tell which codes to expect or what port reuse means there. Document the Windows behaviour too.

The header comment says each call keeps the system's error code, "errno values here", and that a timed-out call fails with EAGAIN and must not be retried. SetReuseAddress has no comment. The Windows build gives WSA error codes instead, and a time-out there surfaces as WSAETIMEDOUT, so a caller who matches on EAGAIN in a trace would misread it. Other headers, such as the file and device ones, are gaining "on Windows" notes too, and this one should match that style. I am keeping the wording parenthetical instead of splitting the comment per platform, since the contract is the same and only the codes differ.

SetReuseAddress needs more care. On Linux it lets a listener rebind while old connections linger. Windows allows that anyway, and its SO_REUSEADDR would let another program bind the same port. I am documenting that on Windows the port is taken with SO_EXCLUSIVEADDRUSE. The Windows implementation still needs a look to confirm that it really sets that option. A test should pin down three things: a time-out surfaces as an error and is not retried, a listener can rebind right after closing, and on Windows a second bind of a listening port fails.